Both rasterizers in this file, the plain row filler and the grid-based filler, walk their active edges twice on every sample row. The first pass records each edge's crossing and advances it, even when it ends at that row. The second pass compacts out the edges that have ended. The two copies of this logic can drift apart, and each row costs an extra sweep plus a pointless advance of finishing edges. I want a single shared pass per row that uses, advances and drops edges. Coverage output must stay exactly the same, and the grid filler's live-edge count must stay correct.

Today `Filler`'s row loop visits every `Active` in `m_Active`, clamps its x into the box, pushes a `Crossing` and calls `Advance()`. After sorting and covering, it calls `Retire()`, which keeps only the edges whose `last > m_Row` with a stable compaction, then increments `m_Row`. `GridFiller` does the same thing inline: it adds each stepper's `dir` into `m_Step` at its column and advances it, runs the winding scan, then compacts `m_Steppers` by the same `last > m_Row` test and subtracts the number removed from `m_Live`. So the use, advance and retire logic appears twice, each copy costs two passes over the edges, and an edge on its final row is advanced even though it is thrown away right after.

I plan to add one helper, `StepAll(edges, row, use)`. It calls `use(a)` on each edge. If `a.last <= row`, it drops the edge by moving the last element into its slot and shrinking the count. Otherwise it advances the edge. It returns how many it dropped. Swap-with-last is cheaper than a stable compaction and fits a single pass. When an edge is dropped I leave `i` where it is, so the element moved in from the end, which has not been visited yet, gets used in the same pass. If that element also ends at this row, it is dropped in turn. When `i` is the final index, `--n` is followed by a self-copy, which is harmless. A template parameter for `use` keeps the call inlined, unlike a `std::function`. I pass `const Active&` to the lambdas because they only read.

Swap-removal changes the order of the active edges, and I need to be sure that is harmless. In `Filler` the crossings are sorted by `SortCrossings` right after collection, so the order of collection doesn't matter. In `GridFiller` each edge only adds into `m_Step`, and addition doesn't care about order. Retiring an edge before the winding scan instead of after is also fine there, because the scan reads `m_Step`, which the edge has already contributed to. The edge is gone only from `m_Steppers`. Skipping `Advance()` for a finishing edge drops work whose result was never read.

Other changes needed: `Retire()` goes away, and `Filler`'s loop increments `m_Row` itself. `GridFiller` subtracts the helper's return value from `m_Live`, replacing the `size - kept` arithmetic. The condition `last <= row` is exactly the negation of the old `last > m_Row` keep test, so the same edges are retired on the same row. The activation code that pushes into `m_Active` needs no change. I should check whether anything else relies on `m_Active` or `m_Steppers` keeping insertion order, for example any debug or assertion code.

Tests should confirm that rendered coverage matches the old results exactly for shapes where several edges end on the same sample row, including adjacent edges and the last edges in the vector, since those cases exercise the swap-in path. They should include a one-row edge whose `last` equals its starting row, and a row where every active edge retires. They should check both even-odd and nonzero winding. For the grid filler they should confirm that `m_Live` reaches zero when the shape ends, so the `m_Live > 0` guard stops touching rows after it.